The Current-copy case in the CheckWindowTest test of Start refreshing the call-index copy pauses for a fixed 20 ms and carries a comment about when a copy is skipped. The pause adds time without making the check stronger. The test should not rely on wall-clock waits.

In the Current case the test fills the copy with CopyFileA from the logger. It then sleeps 20 ms, reads WriteTimeOf(copy) into `before`, and runs Start. The comment says a copy with the same time and size is not written again, whatever it holds. The sleep comes after the copy is made and before `before` is read, so it does not separate `before` from any later rewrite by Start. CopyFileA also probably carries over the logger's last-write time, so the copy's timestamp does not depend on when the test runs. The wait adds nothing the later checks can use. It only slows every run and suggests a timing dependence that is not there.

I'll drop the sleep and the comment together. The comment's wording about "same time and size" matches how the implementation decides to skip a copy, and that still needs a look in the production code. It should not sit in a test that no longer depends on it.

The test already pins down the outcomes I care about. The copy's bytes equal loggerBytes when the case is Current or the copy is replaced, and stay "an old copy" otherwise. The write-time comparison against `before` still works without the pause.